Checking a site's forms is slower than it should be on large sites with many pages and forms. Most inserted forms still match exactly what Insert would write now, yet each one gets the full comparison and read-back work. Scanning pages for forms in the first place also costs more than needed. I want the same verdicts as today, including stale forms, dropped fields, setting groups and refreshed HTML, but reached with much less work per page and per form. That way checking a whole site stays quick.

Today `judgeForm` builds the fresh HTML and then runs it through `readSnippetForms`. That is the full snippet reader, with page decoding and problem detection, used to get one form's content. It then builds two `FormContent` maps and compares them, even when the form on the page is byte for byte what Insert would write. `FormContent` is a `std::map` of vectors, so every form pays for node allocations. `mayHoldForm` works through `formTagAt` for every '<', with unit and offset arithmetic even for plain 8-bit pages.

My plan has three parts. First, return early when the fresh HTML, without its final newline, equals `form.source`. This is the common case, and the verdict then stands as it already is. Second, for the remaining forms I can read the fresh HTML with `readHtmlForms` rather than the snippet reader. The builders write UTF-8, so no decoding is needed, and the refresh reads each rebuilt form back as a snippet before writing. The kind and problems checks are therefore still made there. "Readable" becomes exactly one form with an `end`, and the refreshed slice runs from `begin` to `*end`. Third, `FormContent` becomes a sorted vector of entries. Because `contains` goes away with the map, `compare` has to call a lookup on the sorted vector, `hasPart`. `differingParts` must treat runs of entries that share a part as one group, so that duplicate field names still compare in page order. A stable sort keeps that order.

Tests should pin down several cases: an unchanged form gives the same verdict as before; a stale form still gets the same refreshed range; a removed field is listed as dropped; and two same-named fields in swapped order still count as differing. For `mayHoldForm`, they should cover uppercase "<FORM", a "<form" cut off at the end of the buffer, and both UTF-16 byte orders.